The demo tables give the campaign map a filler grid: a long run of numbered points laid out in rows, each joined only to the one before and after, with the battles' base at point 9 written over one of them. Entered as a real strategy map, this makes no sense as a first base's surroundings, and map-scene behaviour cannot be exercised on it in a meaningful way. The campaign map should instead hold a small, believable network of points and roads around the player's first base. Every other campaign record should stay empty, the two other map variants should be unchanged, and battles should still find their base at point 9.

Today `Points` treats all three map variants alike. Each gets points numbered from 1 up to one below its count, placed on a grid of its map, and joined to the previous and next point by a road carrying the lower number. Variant 0, the campaign map, gets 250 points in 16 columns over a width of 6 * 256. Afterwards point 9 on that map is overwritten as the battles' base: type 6 at (400, 480), all six terrain words set to 20, background 0. That is enough for battles, but it is not a map. The campaign map is just a chain, and its point 9 is still linked to points 8 and 10 of the grid, with grid-style coordinates all around it.

The map scene needs a real graph to work on. That means branches, a loop, several bases, and dead ends. I will write the campaign map from a small constant table of twelve points. Each entry holds the point number, its position, its type, a base flag, and up to four neighbour/road pairs in slot order. Point 9 keeps exactly the values the battle point had: type 6, (400, 480), terrain 20, background 0. So nothing that depends on it should change, and the separate block that overwrote it goes away.

Twelve roads join the points, numbered 1 to 12. Each road appears on both of its ends with the matching neighbour. For example, 9 and 10 share road 1, and 41 and 43 share road 12. Together 1, 11, 43, 41 and 13 form a loop. Points flagged as bases get terrain words of 20, the others 10. For the campaign map I could have kept the grid generator and patched in links. But a generator that only knows chains and a hand-written graph fight each other, and leftover grid points would remain as noise. Instead I give variant 0 a zero entry in the variant table and start the loop at variant 1, so the array keeps `MAP_VARIANT_MAX` entries and the other two variants are built as before.

There are a few edge cases. Unused link slots are zero because of aggregate initialisation, and the loop writes all four slots, so a point with fewer neighbours ends with zeros rather than anything left over. Every campaign record not in the table stays zero, which the map code probably reads as "no point". That still needs a check where the map code walks point numbers. Background is set to 0 for every demo point.

A test should check three things. Every road is listed symmetrically on both ends. Point 9 matches the old battle values. Points outside the twelve stay zero. A map-scene fixture that loads these tables can also enter the scene and let it settle on this map.